Today a skin's menu document is accepted as long as its root is the right kind and its item height is usable. Every other size it carries goes unchecked, on the root and on every entry: widths, offsets, margins and the like. Each entry is laid out and painted at those sizes before the menu shows. A menu whose numbers are huge, negative or not finite should be rejected, with a reason naming the attribute, before it is ever used.

Right now MenuRootProblem checks the root's name and whether an entry is needed. It also checks the item height through ItemHeightUsable against a pixel bound, then returns an empty string. Nothing looks at the remaining size attributes anywhere in the tree. That means a menu with a vast width or an offset of huge magnitude on some nested entry gets through, and the kit lays out and paints every entry at that size. I'll make the final return walk the whole tree instead.

The xmlbounds header now has SizeWithinBound, which reads an attribute with the kit's own parsers and flags negative (for offsets, too-large magnitude), non-finite or over-bound numbers. It also returns true for attributes it doesn't treat as sizes, so I can just pass every attribute through it with kMaxMenuExtent. The exception is itemHeight, which already has its own check. I'll use an explicit stack rather than recursion so deep nesting can't blow the call stack, and push only element children. The reason gets an "its " prefix so it reads as part of the folder message. Tests should check that an oversized width on a nested menuItem is rejected, that a negative offset beyond the bound fails, that a well-sized menu passes, and that itemHeight is still judged only by its own rule.